A message posted into a thread's queue carries nothing but the raw message, so the queue cannot tie anything to how long that post is still pending. Posts that arrive from other processes need exactly that: something that stays alive while the post sits unread and is let go as soon as the post is taken or dropped with its window. That way the remote side can tell when its posts have actually been consumed or discarded. Existing callers must keep working unchanged.

Today TThreadQueue keeps FPosted as a deque of plain MSG. Post pushes a copy under FLock and signals. TakePosted finds the first entry matching the window and filter range, copies it out, and erases it when asked to remove. DropWindow erases every entry for a destroyed window. Nothing outlives the MSG itself, so a caller that wants to follow a post's life in the queue has no hook. The old per-peer exit-post bookkeeping in the bus code is being replaced by incoming-call handling. That code probably needs to know when a remote post is still outstanding, and I want that to come from the queue rather than a parallel table.

The lightest way is to pair each queued message with a type-erased std::shared_ptr<const void> ticket. The caller owns whatever the pointer refers to and watches its lifetime, perhaps through a weak_ptr or a deleter. The queue only has to keep the ticket and let it go. Erasing the entry in TakePosted with remove set, or in DropWindow, destroys the ticket. A peek without remove keeps it. A Post refused on a closed queue releases the ticket under the registry's lock, not FLock. Whatever runs when a taken or dropped ticket dies runs under FLock, so it must not reenter the queue. I still need to check that for the new incoming-call code.

The header gains the TPosted struct and a defaulted ticket argument, so existing Post callers compile unchanged. The registry's Post and PostToTopLevel forward a ticket. PostToTopLevel shares one ticket across all top-level windows, so it lives until the last copy goes. Tests should check that a ticket dies on a removing take, survives a peek, dies when its window is dropped, and dies at once when Post is refused on a closed queue.